The whole-list replies for users and groups (6502, 6609) are sent in batches. Other requests run while a send waits, so a list can mix records from before and after a change made meanwhile. Each request also encodes every block afresh. The reply should hold exactly the records its announced count promises, each once, as they stood when the request began. Several requests should be able to share one encoded copy of the list for as long as nothing it shows has changed. That needs a reliable way to know when any group's visible content, or the set or order of groups, has changed.

Today the list reply sends its header words, then blocks in batches of about 64 KB. After each batch it resumes after the last record sent, found again by name. FindFirstGroupAfter and FindFirstUserAfter serve that resume: an upper bound by case-insensitive name in the sorted array. This avoids sending a record twice, but the list is not a picture of one moment. A record changed between batches goes out in its new form, one added ahead of the cursor can appear, and the count sent first only bounds the walk. I want the reply built from a list of records held for the whole send, shared through a small module, probably record_lists.h, and rebuilt only when the records it shows have changed.

For that I need a cheap test of whether the groups changed since a list was made. The groups time will not do. It counts seconds, and HaveGroupsChangedSince compares signed 32-bit seconds, so two changes in one second look like none. On the user side, g_generation tracks the array's order and edits, but it does not move when a record changes in place. So I add a separate counter per side, a 64-bit count starting at 1 that only moves forward. The group one sits beside g_groupsTime, with GetGroupRecordsVersion to read it and NoteGroupRecordChanged for code that edits a stored group in place.

Every group operation that can change what a block shows moves the counter: AddGroup, DeleteGroup, UpdateGroup, FreeGroupStruct, SortGroupArray, EndGroupsLoad, FreeGroupArray, SwapGroupArrays, AddUserToGroup, SetGroupMemberList and RemoveUserFromGroup. The alternative would be to compare contents or to bump only for records known to be in the array. Neither is worth it. Some of these, FreeGroupStruct or the member edits, may act on a free-standing record, and a needless bump only costs a rebuilt list, while a missed one sends stale data. EndGroupsLoad bumps in any case, because a load may change groups in place even when it needs no sort.

Failure paths should not move the counter, though doing so would be harmless. In AddGroup I bump right after the insert, inside the try, so an allocation failure leaves it alone. AddUserToGroup bumps only after the allocation check passes. RemoveUserFromGroup returns FR_USER_NOT_FOUND before bumping. DeleteGroup bumps after the erase, past its early return of -1.

With the name-based resume gone, FindFirstGroupAfter and FindFirstUserAfter have no use, so both go, along with their header declarations. I still need to look for any remaining callers. The user side gets the matching changes: a records version bumped in AddUser, EraseUserAt, SortUsers, UpdateUser, field edits and NoteUserArrayChanged. The handler file gets its comments rewritten for the shared list. Per-caller password-hash rights then filter entries at send time instead of shaping the cached copy. Any code that still edits a stored group's fields directly must call NoteGroupRecordChanged; each such place probably needs checking.

A test should check that the version strictly increases after each mutating group operation, including sort, load end, swap and the member edits. It should stay put after a failed removal of a user not in the group and after a failed DeleteGroup. A list-reply test should start a large list, add, change and delete groups while the send waits, and confirm the reply holds exactly the announced count of records, each once, as they were at the start.